Today, clicking any entry in the parameter tree empties the results list and clears its sort arrow before anything else happens. That also happens when the user dismisses the confirmation dialog, answers No, clicks a branch label, or clicks an entry that has no known path. In each of those cases nothing runs, so the user loses their earlier results for nothing. A click that does not really start an operation should leave the list, its sort arrow and the tree highlight exactly as they were.

At present handleTreeClick clears the results and the sort arrow for every click, before it knows whether an operation will run. The tests pin that down. In the parametrised dispatch test the list must be empty and the sort arrow at -1 after every click. The highlight moves to the target whenever it is a leaf, even when the confirmation is refused. The branch-label case in the main window test expects zero rows. The cause is the order of work. The clearing happens up front, not at the point where a request is actually sent to the runner.

I want the clearing tied to the run itself. Once the confirmation is accepted and a request is built, the old rows, the sort arrow and the highlight are replaced. Every early return leaves all three untouched: an unanswered dialog, a No, a branch label, or a display name missing from the category path map. I could keep the early clear and try to restore a snapshot on each bail-out, but that path is fragile. Moving the clear past the last exit point is simpler. It also matches what the user expects, which is that nothing changes unless something runs.

In the dispatch test I will drive the expectations from whether a request was produced. When a request is produced, the list is empty, the sort arrow is -1 and the highlight is the target. Otherwise the row count matches the count taken before the click, the sort arrow stays at the column leaveEarlierResults set (probably column 0), and the highlight is unchanged. The missing-map case should assert that the single leftover row survives, then clean up so later checks start clean. The branch-label case in the main window test becomes 1 row left, the same as the arrow case.